Several windows in the app build their single-line text fields and centre themselves over the main window using copies of the same small code. The site manager and the locations window each carry a private text-field helper, the zoom frame sets up its fields by hand, and three windows repeat the same centring arithmetic. This duplication invites drift, where one window's fields or placement quietly behave differently from another's. The wanted outcome is that every such window creates its fields and centres itself the same shared way, with no visible change in behaviour.

The site manager source currently defines, in its anonymous namespace, a helper named Field. It creates a QLineEdit under the given parent and sets its object name. It applies a maximum length only when the value passed is above zero, and a tooltip only when the tip is non-empty. The locations window defines an identical Field in its own anonymous namespace. The zoom frame does the same work inline for its start and stop boxes. Open in the site manager works out the centre by hand from main_.frameGeometry() and moves the window there. The same arithmetic appears in the locations window's LoadLocations and, behind a null check on main_window, in the splash window.

The controls module already provides ui::MakeLabel, ui::MakeFrame and ui::MakeButton, which are used in these same constructors. Text-box creation and centring belong next to them. I am adding ui::MakeTextBox and ui::CentreOver to the controls header, in the ui namespace. A widget base class or a mixin would be heavier than these windows need. They all already call free ui:: builders, so two more free functions fit the existing style.

MakeTextBox has to keep Field's exact behaviour, because the site manager calls pass 0 as the length for Text1 and Text2, meaning no limit. If the shared function called setMaxLength(0) unconditionally, those fields would stop accepting any input. The tip stays optional with an empty default, so calls like Text3 with only a length still compile. The zoom frame's order, tooltip first and then max length, has no observable effect, so folding it into the shared function is harmless.

CentreOver must tolerate a null parent, because the splash window only centres when main_window is non-null. Moving that check inside the helper lets the splash window call it unconditionally. The site manager and locations window pass &main_, which is never null. The arithmetic should stay the same integer halving of frameGeometry's width and height minus the widget's own size, so positions do not shift by a pixel. One ordering detail matters: the splash window calls adjustSize() before centring, and I have to make sure each caller still centres after its final size is known.

Beyond this file, the locations window drops its Field copy and switches to the shared calls. The zoom frame replaces its manual setup. The splash window needs to include the controls header, since it does not include it yet. The site manager and the other windows already use ui:: functions, but I should confirm they pick up the new declarations from that header. Both anonymous-namespace Field definitions disappear, so no stale helper remains.

A test should create text boxes with a length of 0 and check that maxLength stays at QLineEdit's default. It should check that a positive length is applied and that the tooltip is set only when given. It should also check that objectName matches the name passed. For CentreOver, a test can place a parent at a known geometry, centre a child of known size, and compare the resulting position with the halved offsets. It should also confirm that passing nullptr leaves the widget where it is.